There is no way to take a copy of an encrypted database while the program or another process may still be writing to it. Copying the file's bytes can catch it halfway through a write, and the copy may then hold no real state of the database. I want a backup call that writes one consistent state of the database into a new file and opens with the same password. It must never overwrite an existing file, and it must leave no partial file behind when it fails. Backups should be trustworthy even while the data is in use.

Today the module can open a database and create one. CreateDatabase uses O_EXCL so that two processes cannot share one new file. The only copying helper I have, CopyFileReplacing, reads and writes whole files, and it knows nothing about SQLite locking. A byte copy taken during a transaction can mix old and new pages. I want SQLite's online backup API instead. It reads the source under a read lock and writes through the engine into the target, so the result is a real database state.

I create the target first with O_EXCL and mode 0600, then close the file descriptor. Only after that do I enter the try block, so a failure to create the target never deletes a file that already belonged to someone else. Every failure after that point removes the target and rethrows. I open the source read-only and the target read-write, and key both with the same password through ApplyKey. I call sqlite3_backup_step with -1 so all pages copy in one step. Stepping in chunks would let other connections write in between, and the copy would no longer be a single state. When the source is BUSY or LOCKED, I sleep 50 ms and retry, up to kBusyTimeoutMilliseconds / 50 attempts, so the wait roughly matches the busy timeout. After sqlite3_backup_finish I check both the step result, which must be SQLITE_DONE, and the target's error code. A missing source file throws before anything is created.

The header needs a comment for the new call. Along with it, a folder copy that skips one file name, an emptiness check and a filesystem sync probably serve a caller that backs up the database this way and copies the rest of a folder. That caller still needs a look. Tests should check that the copy opens with the password and holds the same rows, and that an existing target is refused and left untouched. They should also check that a missing source, or a backup that fails while a writer holds the database, leaves no target file.